The HUD can show the camera name, date, time, elapsed time and selection counts, but it has no frame rate. Users want a *FPS* token that shows how many frames per second the host is drawing. The value should already be right at the moment the HUD is switched on.

Today HudPlugin::draw returns early when there is no device context. Otherwise it saves lighting, pushes the matrices and calls updateTokenValues, passing the current tick (read with platform::tickCount() inside the inputs), plus the calendar time and the start tick. Nothing keeps a count of draw calls. The token table holds seven keys, so a frame rate has to be measured over time in the plugin and handed to the value update.

I'll read the tick once, right after the GL resource check. I'll count the frame there, above the point where a hidden HUD would skip drawing, so hidden frames count too. The same `now` then goes into the inputs, which keeps the rate and elapsed time on one clock reading.

The rate should come from a span of about a second, not from the time between two single frames. A per-frame figure would jitter, and a span also survives tick wraparound when the subtraction is unsigned. After a long host pause the span gets long, so the multiplication needs 64 bits. The rate should read 0 until the first whole span ends. The resource rebuild should probably restart the counter, and that still needs checking.

*FPS* goes last in the table, so it is applied after the other seven. The token count, the header comments and the tests all move from seven to eight. Tests should pin these cases: under a second gives 0, exactly one second of calls gives that count, calls made before a restart are not counted, and wraparound is handled.